The SQL that a paged list runs, both the row count and each page fetch, is built inline inside the paged rows model's reload and page-reading code. The only way to see or check that SQL is to drive a live model against a database, and nothing else can run the same queries for the same source. The statements a paged source produces should be obtainable on their own, for any source and starting key values, with text and binds that match what the model runs today. Then they can be tested directly and reused.

Right now `PagedRowsModel::reload` formats a `SELECT COUNT(*) FROM … WHERE …` string in place and passes it, with the from and where binds, to `sql::scalar`. `readFrom` builds the page query the same way, from `m_source` and `kPageRows`. That query selects the joined keys followed by the columns, wraps the where text in parentheses, adds ` AND ` plus `keysAfter(...)` when key values are given, and ends with `ORDER BY` the keys and a `LIMIT ?` bound to the row count. It holds this in a `SqlCondition` purely to use `append`. Both queries are built inline in model methods, the page one from model state (`m_source`, `m_db`), so nothing outside the model can produce or inspect them.

I plan to pull them out as free functions over a `PagedSource`, declared in the header next to `keysAfter`. One gives the count statement. The other gives the page statement and takes the `after` values, `inclusive` and the row limit as parameters, so it has no hidden dependency on `kPageRows` or the model. Both return an `SqlStatement` rather than a `SqlCondition`, because they are complete queries. I am relying on `SqlStatement` accepting a condition through `append` and an extra bind list through the two-argument `append`, and I need to confirm that when I build. I keep `keysAfter` as the only source of the key comparison, so its Null ordering and inclusivity rules stay in one place. The model then just calls the two functions. `reload` still checks `e` after the scalar, and `readFrom` still hands the text and binds to `sql::readRows`.

The edge cases follow the current behaviour. An empty `after` means no ` AND ` clause, so paging starts from the first row. `inclusive` only matters when `after` is non-empty. Bind order has to stay as from binds, then where binds, then the key-after binds, with the row limit last to match the final `?`.

Tests should cover the exact count text and its binds for a source that has from and where binds. For the page statement, they should check that there is no ` AND ` when `after` is empty. With `after` set, they should check that the key condition and its binds appear, that `inclusive` passes through to `keysAfter`, and that the limit is the last bind.